The `sub_->footer(...)` call in the `report` subcommand's constructor has its continuation string aligned under the opening parenthesis, unlike the project's usual layout. I want it reformatted to the standard style so formatter checks stay clean. The help text and behaviour must stay exactly the same.

ReportCommand's constructor registers the "report" subcommand and sets a two-line footer through `sub_->footer`. The first string literal sits on the same line as the call, and the second is aligned under it. The text itself is right: the description line, then the exit codes 0 and 2. Only the layout is off. The call runs long, and the way it wraps probably doesn't match what the project's formatter produces for an over-long argument list. So the fix is to break after the opening parenthesis and indent both literals as a block.

I won't merge the strings into one literal or move the text into a constant. That would make the line longer, or add a name for no benefit. Adjacent literal concatenation already keeps the output byte-identical, including the "\n" between the lines. The add_option calls stay as they are. A test isn't really needed. At most, a check that `report --help` prints the same footer would confirm nothing changed.